The Bluetooth reception tells the windows what is going on through its own table of optional callbacks, which each window or test has to install. It also reports results with -1/0 integers: whether the port opened, and whether the last read timed out. The loop that reads one byte is copied almost line for line in the Bluetooth and serial code, and a reset closes the port but leaves its settings behind. I want the reception to report through the same notice channel the rest of the program listens to, with plain true/false results, one shared byte read, and a reset that returns the port to its defaults.

Today the Bluetooth code keeps a ReceptionHooks struct of std::function members: pollTimer, progress, statusBar, showText, clearFileList, alarmsChanged and transferDone. Someone installs it through SetReceptionHooks, and it is read back through ReceptionHooksInUse. Every call but the one to showText goes through a small Call helper that skips an empty hook. BlueTimedOut is an int16_t that is -1 after a time-out and 0 after a byte. OpenPort returns -1 on success or when BluePort is 0, and 0 on failure. ReadByte does its own work: it pumps events, waits for input, temporarily sets InputLen to 1, and reads. DualComm::ReadByte repeats the same loop for MSComm1. The cut-burst message sets notice.kind to the bare number 2.

The hooks only work if exactly one party installs all of them, and tests have to install fakes. A notice object that emits signals lets any window connect on its own, and an unconnected signal does nothing, just as an empty hook did. The one behaviour that looks different is showText. It used to be called only when set. Now printedTextReceived is emitted every time, which amounts to the same thing when nothing is listening. I am not keeping the hooks as a fallback alongside the signals, because two reporting paths would drift apart.

I am moving the byte read into SerialPortControl::ReadByte, which returns a status of Received, TimedOut or Closed together with the value. Each link then maps that status to its own flag. The Bluetooth side has one subtle rule. A port that is already closed before the read returns 0 and leaves BlueTimedOut untouched, so I keep the early PortOpen check in Bluetooth::ReadByte. A port that closes during the read used to leave the flag at 0, because the old code cleared it first. With the shared read that case comes back as Closed, and BlueTimedOut becomes false, which matches the old result. A zero byte dropped by NullDiscard counts as a time-out in both versions. For DualComm the shared read also covers an empty read: the old code called bytes.at(0) without checking whether anything came back.

Reset currently closes MSComm2 and does nothing more to the port. I am giving SerialPortControl a Reset that closes the port and copies CommPort, Settings, InputLen, NullDiscard, RTSEnable and DTREnable from a freshly built control. That way one test no longer inherits another's port settings. DualComm::ResetLinkState gets the same treatment, and I am renaming it to Reset for symmetry.

Other code has to follow. Every caller of OpenPort, OpenSerialPort and OpenLink that compares against -1 or 0 needs checking, as does anything reading BlueTimedOut as an integer. ParseTransfer probably still calls Hooks.alarmsChanged and Hooks.transferDone, so those calls need to become notice emits as well. The windows that installed hooks have to connect to the Notices signals instead, and callers of ResetLinkState need the new name. The header comment should say that the windows hear about reception through the notices, and the magic 2 becomes General::MessageKind::Notice.

Tests should connect to the notices and check the order of events across one burst. Polling switches off, then the reception starts running, then the status changes. After that comes either a cleared file list or printed text, then another status change, then polling switches back on, and finally the reception stops running. The tests should check that OpenPort returns true when BluePort is 0. For BlueTimedOut they should cover a byte, a time-out, and a port that was already closed (the flag is left as it was). They should also check that Reset restores the default port settings.